The payment-account list reads grid cells by bare column numbers: 1 for the account number, 2 for the name, 3 for the currency. Nothing ties those numbers to the column layout the list defines, so anyone editing them has to count columns by hand. A reorder or an inserted column would quietly fill the wrong fields, break the "account number cannot be changed" check on update, or scramble exported XML. The cell reads should be named by meaning, matching the list's column setup. Behaviour must stay exactly the same.

Today the grid click handler, the update handler and the export handler all call m_grid->textMatrix with literal column indices. The click handler copies column 1 into m_txtAccNo and column 2 into m_txtAccName. The update check compares the typed number against column 1 of chosenRow(). Export builds each PayAccount from columns 1, 3 and 2, in that order. The meaning of each index lives only in listColumns(), which sits far from these reads. The export call is the easiest one to get wrong, because its argument order does not follow the column order.

I'll add a small enum in the anonymous namespace, next to listColumns(), with ColumnAccNo starting at 1 and ColumnAccName and ColumnCurrency following. It starts at 1 because the existing reads do, and that layout belongs to the grid, not to this change. An unscoped enum with an int base converts to the textMatrix column argument without casts, so call sites stay short. Reading the headers or the column list at runtime would be heavier and would be a change in behaviour, which I don't want here. Keeping the enum local to the file matches the other master-data lists I'm converting the same way: employee, payee and remark each get their own ListColumn.

The values must reproduce the current numbers exactly. The real risk is export, where the currency column has to go in the second field of PayAccount and the name in the third. A test should fill a grid with distinct account, name and currency values and check four things: clicking a row fills the two text boxes, export writes each value into its right field, an update with an unchanged number is not rejected, and an update with a changed number is rejected.